Adding a state machine to an animation Blueprint accepts a name that another state machine beside it, or another member of the Blueprint, already holds, whether spelled the same or differing only in letter case. States within a machine are already protected this way, but machines are not. After such a clash, later calls that name the machine by address can no longer tell the two apart. Such names should be refused with INVALID_NAME and a message naming the existing holder. Machines inside different states should still be free to share a name.

States inside a machine already refuse names that collide with their siblings in any letter case. The existing NamesWhoseAddressesCollideAreRefused test covers that, and it also covers renaming a state to another spelling of its own name. add_state_machine probably has no such guard. A second "Loco", or a "loco" next to a "Loco", or a machine called "animgraph" in a Blueprint whose animation graph is "AnimGraph", is likely created without complaint. Addresses like "Loco" or "AnimGraph/Locomotion" are resolved by name. Once two things answer to the same name up to case, every later call that names either one becomes ambiguous.

The fix is to check a new machine's name against the machines beside it and against the Blueprint's members, ignoring case. The refusal uses the same INVALID_NAME shape as elsewhere: "Invalid name '<given>': the Blueprint already has the <kind> '<existing>'". The message names the holder by its own spelling and its kind, either state machine or animation graph, so the caller can see what it ran into. I'd rather reuse whatever member-name check now guards custom event renames and material parameter names than write a machine-only comparison. That way the wording and the case rule stay the same across tools. The check must not cover machines that live inside different states. Those sit at different addresses and may legitimately share a name, so the scope is siblings plus Blueprint-level members, not every machine in the asset.

For edge cases, the exact same spelling must be refused as well as other casings. The check has to cover more than machines, so an animation graph's name counts. The refusal must leave the Blueprint untouched, with no new machine and no leftover transaction. A nearby formatting change lands at the same time: properties_applied now prints floats in their shortest form, "crossfade_duration=0.3" rather than "0.300". This matches how edit-graph now reports "2.5" instead of "2.500000", so the LocomotionMachineBuiltInOneBatch expectation has to follow.

The test builds the locomotion Blueprint and first adds a machine "Loco" successfully. It then resets the transaction buffer so the failure helper starts from a clean undo state. Next it runs four add_state_machine attempts targeting "AnimGraph", each of which must fail with the exact message: "loco" and "Loco" against the machine 'Loco', "LOCOMOTION" against 'Locomotion', and "animgraph" against the animation graph 'AnimGraph'. Pinning the full text fixes both the kind wording and the echo of the existing spelling.

Finally the test addresses "Loco" and adds a state "Idle" there, which must succeed. This shows that after the refusals the address still resolves to the one machine that was created, not to anything the rejected attempts might have left behind. The other call sites that report floats or refuse member names, such as custom events and material parameters, need their own expectations checked so they agree on wording and formatting.